When opening a job or a template fails with an unexpected error, the program either leaves things half-changed or shows nothing useful. The usual cause is a damaged or oversized job that runs out of memory while loading. The open should fail cleanly instead. The job or template that was open before must stay exactly as it was. The window must go back to showing it. The user should get a logged message, with a beep, that names the file that could not be opened and says the cause, for example "There is not enough memory." Reloading data has the same problem with errors other than read errors.

Today FNOPENJOB moves the current job aside, creates a fresh TJOB, and calls FNLOADJOB. If FNLOADJOB returns false, the previous job is put back. If it throws, for example with std::bad_alloc while reading a damaged job, nothing catches the exception. The fresh, partly filled job stays in job_, the previous one is destroyed with the unique_ptr, and the exception escapes the command. FNOPENTEMPLATE is similar. It snapshots the template with WriteObjectStream and restores it only when FNLOADTEMPLATE returns false, so a throw skips the restore entirely. In FNOPENDATA only EDataReadError is caught, so any other exception from LOADDATA escapes in the same way.

The file dialog currently lives inside FNLOADJOB and FNLOADTEMPLATE. That means the open commands do not know the chosen name until loading is done. I want the failure message to say which file could not be opened. So I will move the dialog into a small helper, chooseFileToOpen(isTemplate), built from jobKind or templateKind. The open commands call it first and return false if the user cancels. FNLOADJOB and FNLOADTEMPLATE use the same helper when they are called on their own with an empty name, so both paths keep a single copy of the dialog setup. I am not moving the catch into the load functions. The open commands are where the previous state is held, so they are the right place to roll back.

For the job, the catch puts the previous job back. The load may already have gone through SETJOBFILENAME before failing. So I remember the old jobFileName_, and if the name changed, I restore it and remove the previous name's entry from reopenJob_ with REMOVEREOPENITEM. I still need to check that this undoes what SETJOBFILENAME does to the recent list, because I am inferring its side effects. Then I report the failure as error 1 with "Cannot open the job '<name>'" and the cause. The error is logged with a beep through reportCommandFailure, which takes its cause text from failureCause: a fixed memory message for bad_alloc, and "Unexpected error: " plus what() for anything else. After that I call PanelJOBNAMEResize and FITPAPER so the window matches the restored job. Those two calls are wrapped in their own try, because under memory pressure they may throw too, and a second failure must not escape. If that happens, the window simply keeps what it showed.

For the template, the catch reports the failure and sets a flag. Control then falls through to the existing restore from the snapshot, which already rebuilds a fresh template from the stream. Only when the flag is set do I redo PanelJOBNAMEResize and FITPAPER, since FNLOADTEMPLATE may already have resized the window for the new sheet before it threw. A plain false return keeps the old behaviour. In FNOPENDATA I widen the catch to std::exception. The reason comes from EDataReadError::message() when the exception is that type, and from failureCause otherwise, so the existing keep-or-clear logic covers every failure.

One edge case: a cancelled dialog now returns before previous is moved out, so job_ is never swapped for nothing. Another: FNSAVEJOBFIRST and FNSAVETEMPLATEFIRST still run before the dialog, as they do now.

Tests should run an open under a tight address-space limit, using setrlimit around the current usage. They should check that the same job file name, label count and template bytes remain after a failed open, that the logged text names the file and says there is not enough memory, and that a beep sounds.